When convert runs with --tree and a source does not lie below the root, its output pair has no place. Today that can fail the whole plan. I want that one source to fail on its own, without being converted, and to carry a stated reason. The rest of the list should still convert. That reason should show in both text and JSON output. Paths should also be escaped so that each file stays on one line.

PlanSources now fills a PlannedSource with a path, an outputDir and a sequence. It returns false with `error` only when the options or the list cannot be used. A --tree source outside the root has no honest output folder, and stopping the whole run because of it is too harsh. So I give PlannedSource a `refusal` string. It stays empty for a placed source and says why for a refused one. PlanSources then still succeeds and plans that source along with its refusal. I keep the error path for problems that really block the run, not per-file ones. I also update the header comment to state this contract.

The caller then has to skip conversion for a refused source and report it as failed. FileOutcome gains a `reason` pointer, which text output adds as an extra escaped column and JSON adds as "reason". Because a refusal or a path may contain tabs or newlines, text columns, progress names and the index-clash message go through escaping. Tests should cover a --tree source outside the root: it appears with its sequence, it fails alone, the others still convert, and the reason shows in both formats.